Opening a race file whose line ends were changed from CR LF to LF on the way, through a Mac, Linux or web mail, reads it as one line. Only the first entry's first 39 fields come in, and a message explains why. The season reader already puts such lines right, so the window should do the same and read every bird. Separately, a plain text file with no comma (such as the club's name file) opens as an empty race. It should instead be refused as not a race file, and the race on screen should be left alone.

Today the helper that rebuilds race lines from bare LFs is raceLinesFromLineFeeds, which sits in an anonymous spot in the season reader next to a local fieldCount. Pellamy::openRace only calls hasBareLineFeeds to pick a warning message. It still reads the file from disk with readRaceFile(file), so the LF file comes in as one overlong line. I'm moving that helper into the race-file module, beside hasBareLineFeeds, as withRaceLineEnds with the same logic: a line short of kRaceFileFields but with more than one field is joined with following pieces until it is whole, and a whole line never counts as a piece. The season reader then calls the shared one. In openRace, when the bytes have bare LFs I keep the rebuilt bytes and read from them instead of seeking the file. The cut-short check then runs on the rebuilt bytes too. The special LF message goes away, and the overlong-lines message stays.

For the non-race text, notARaceFile gains one more reason: the bytes contain no comma and are not blank after trimming. An empty or whitespace-only file still counts as an empty race. The header comment needs updating for both. Tests should pin the message "holds no race entries" for a one-line club file, with the entries unchanged. They should also pin that an LF copy of a two-entry race round-trips to the CR LF bytes with no dialog.